Stopping all HTTP exchanges at shutdown does not work while an exchange is still looking up its host name. If the configured name server never answers, the exchange sits in the lookup until the resolver gives up on its own, which can take minutes, so shutdown hangs even though everything was told to stop. Stopping should end such an exchange promptly with a transport error, just as it already does for a server that never answers. A test should show that a lookup against a name server that never replies does not hold up the stop.

Today the exchange loop in the transport runs curl_multi_perform, checks InFlight::shared().stopped(), and on a stop returns CURLE_ABORTED_BY_CALLBACK. The existing stop test covers a server that accepts and never answers, and that case works. A name lookup is different. Probably libcurl resolves the name on a helper thread, and tearing down the easy handle while that lookup is still running joins the thread. So the loop returns at once, but the cleanup after it blocks for as long as the system resolver keeps retrying.

The fix belongs at the point where the loop sees the stop. Before returning, I set CURLOPT_QUICK_EXIT on the easy handle, which tells libcurl not to wait for an unfinished resolver thread during cleanup. I only do this on the stop path. Ordinary exchanges and ordinary timeouts keep the normal, fully joined cleanup, and leaving a thread behind is only acceptable because the process is ending.

I considered other options. I could shorten resolver timeouts, but that only shrinks the wait; it does not cut it off. I could switch to a different resolver backend, but that is a build-level change far larger than the problem. CURLOPT_QUICK_EXIT exists for exactly this case. One thing still needs a look: whether the libcurl version the project builds against has that option, since it is fairly recent.

The test is the harder part. To get a lookup that never ends, /etc/resolv.conf has to point at a name server on loopback that reads queries and never replies. I can only do that inside a private mount namespace with a bind mount, and binding UDP port 53 needs root. That would change the whole process. stopAll is also process-wide, and judging by the earlier test it refuses later exchanges once called. So the test re-runs itself in a child through runTestInChild, passing the parent's environment plus a marker variable that tells the child to do the real work.

In the child, I unshare CLONE_NEWNS and make the root mount private. I write a resolv.conf with nameserver 127.0.0.1 and long retry options, bind-mount it over /etc/resolv.conf, and bind a UDP socket on loopback port 53. If any of those steps fails, the child exits with a dedicated code, and the parent turns that code into a skip that says root is needed.

The send runs asynchronously against an unresolvable host, with idle and total timeouts of 250 seconds so curl's own limits cannot end it first. I poll the socket for up to 60 seconds. An incoming query proves the lookup has started, and only then do I call stopAll. Then I pin down two things. The send must be ready within 60 seconds, or the lookup was waited for. It must end with an HttpTransportError rather than returning normally. The parent gives the child 200 seconds overall and requires a clean exit, so a hang shows up as a failure and not as a stuck test run.